The employee code box lives in the employees UI module, so report windows and entry screens have to depend on that module just to pick an employee. Data-entry windows such as the entry and leave screens also wire their own F1 lookup and clearing by hand. The box should be shared from the shell layer, and every window should use the same one.

The statement window builds its employee field with employees::ui::EmployeeCodeBox on TxEmpCode, showing the name in TxName. That ties a slips report window to the employees UI module only for this widget. The same holds for the control-totals window, the input report window and the selection-box tests. Meanwhile EntryWindow and frmLeaveMaster repeat the box's job by hand: a textChanged handler clears the dependent fields, an F1 handler opens frmListView, and a takeEmployee function fills the row. Moving the box into shell::ui as shell::ui::EmployeeCodeBox, with Tag beside it, gives all of these windows one shared dependency. The hand-rolled lookups can then be replaced by the box's afterChange and fillAlso hooks.

In this file the include swaps to shell/ui/employeecodebox.h and the constructor call takes the new namespace, with the same arguments. Every other caller, plus the tests' use of listedEmployees, Listed and ListedBy, now under shell, has to move with it. The existing test that F1 fills the six labels and that an edit empties them should keep passing under the shell names.